The first-run test file does not follow the project's formatting rules, and neither do several other test and tool sources. Includes are out of alphabetical order: WidgetLookup comes before TestLibrary, and MainWindow comes before LibraryPlaceholder. Several statements run well past the line length the rest of the code keeps to. A trivial slot is spread over four lines. Running the formatter over the tree therefore produces noise in unrelated work. I want these files brought into line with the configured style, with no change in behaviour, so that later changes show only real edits.

The file is a Qt test for the first-run flow. It drives the setup wizard, starts and kills MPD through ProcessRunner::run, and checks the placeholder in MainWindow. Its logic is fine. The problem is layout. Two pairs of includes break alphabetical order: support/WidgetLookup.h sits before support/TestLibrary.h, and ui/window/MainWindow.h sits before ui/window/LibraryPlaceholder.h. Several calls are written as single very long lines: the ProcessRunner::run calls in killMpd and in the stop-and-kill check, the QVERIFY on the pid_file line read from the conf file, both QTRY_COMPARE_WITH_TIMEOUT checks on testOutcomeLabel, the placeholderOf lambda, and the QVERIFY2 on the placeholder message. cleanupTestCase has a one-statement body laid out across four lines, where the style keeps short bodies inline.

The cause is probably that these files were written or edited without running the formatter. The other sources that change at the same time show the same pattern: a readText ternary, QTest::newRow data rows, the ffmpeg argument list in the album benchmark, and a capture call and toString builder in a metadata test. So this is a sweep rather than a one-off fix. I apply the project's existing formatter configuration instead of hand-wrapping lines. Hand-wrapping would drift again the next time someone runs the tool. The tool's own output is stable and can be repeated.

I accept the formatter's choices even where they look awkward. In another file the ffmpeg QStringList turns into one element per line, and a comment in the dr_album header wraps its goal text onto a second comment line. Neither changes what compiles or what the program prints, so I leave them rather than add formatter-off markers. A wrapped comment is only cosmetic. I am not reordering the arguments of ProcessRunner::run or changing the timeouts. The seconds(20) kill timeout, the 30000 ms waits and the 20000 ms placeholder wait all stay exactly as they are.

The edge to watch is reordering includes. That is only harmless if no header depends on another being included first. I should confirm that TestLibrary.h and LibraryPlaceholder.h each include what they need, so that moving them ahead of WidgetLookup.h and MainWindow.h does not change compilation. The wrapping inside the QTRY_ and QVERIFY macros also has to keep the expression intact. Each macro invocation is only split at line breaks, which the preprocessor treats as whitespace, so expansion is unchanged.

Beyond this file, the same formatter pass touches the other test sources and the benchmark tool. Any further files it rewrites should go in together, so that the tree formats cleanly as a whole. If there is a format check in CI, it should pass afterward. That is worth confirming once the whole tree is run through.

There is nothing new for a test to pin down, since behaviour does not change. The check is that the test suite still builds and that the first-run tests still pass as before: newUserIsGuidedToAPlayingLibrary, the pid_file and "Connected" checks, the kill-and-gone check, and the placeholder start. The MPD-backed tests need MPD available to run. Where it is not, at least the build must succeed. Running the formatter a second time should produce no further edits.